Three test files for the RTU bus and the POSIX serial port each carry their own copy of a small helper that runs a call and returns the caught exception's message, or "(no error)" when nothing is thrown. I want one shared definition so the copies stop drifting apart.

In this pty-based bus test file, `error_text<Error>` is a local template. It takes a `std::function<void()>`, catches `const Error&`, returns `e.what()`, and falls back to "(no error)". The scripted-port bus test has the same template. The serial-port test has a non-template `serial_error_text` hardwired to `SerialError`. That makes three copies with two names.

I'll move the template into the `support` headers next to `hex_bytes` and `PtyPair`. Each file then pulls it in with `using testing::error_text`. The template form is the one worth keeping, because it covers `SerialError` and whatever error type the bus tests use. The serial-port calls become `error_text<SerialError>(...)`. The caught type must stay exact: any other exception has to propagate instead of being reported as text, and "(no error)" must stay the fallback so the existing `find` assertions keep working. The shared header probably needs `<functional>` and `<string>` itself. No test logic changes, so the test files building and passing as before is the check.